The CANopen core can only have failures injected through code, where each caller passes an already-parsed status and starting call. Simulation files should be able to name failures directly as "<status>" or "<status>@<n>". Malformed values should be rejected, not half-applied, so tests fail predictably.

Today InjectedFailures::add takes an int status and a uint64 fromCall and stores them without any checks. Whoever reads the simulation settings has to split and parse the text, and probably duplicates the parseNumber helper that the gxlcore settings code already has. I want the injected-failure class to own the value format: it takes the raw setting string, splits it at '@', and parses both parts with std::from_chars, requiring that the whole substring is consumed. I also reject an empty text, and I reject an explicit @0, because n = 1 already means every call. If there is no '@', fromCall keeps the default in Failure, which probably has to mean "from the first call" and still needs checking. add returns false and leaves m_failures untouched whenever either part is malformed, so a bad line never half-applies.

The header gains SECTION and PREFIX so readers share the names. Controller::init will load failures from the drive configuration and check "canopenInit". Tests should cover "-5", "-5@3", "-5@0", "-5@", "@3", "x", and "5x", and should show that a rejected value leaves no entry behind.